Several source files no longer match the project's formatting style. In the device-status constants, the trailing comments are aligned inconsistently. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The `DeviceStatus` namespace defines four constants: `NotChecked` = 0, `Found` = 1, `OpenFailed` = -1 and `InUpdateMode` = -2. Each has a trailing comment giving the status text and its meaning. Today the comments on the first two sit one column left of where the formatter puts them, and `OpenFailed` has extra padding before its comment. Nothing is functionally wrong; the file just drifts from the formatter's output. Other files change alongside it for the same reason: wrapped calls, initializer lists and the sample-row table.

I only re-space the first three comments, so they line up one space after the `OpenFailed` line. I leave `InUpdateMode` as it is, since the formatter probably keeps it apart because of its longer name. The values and comment texts stay exactly the same. The sample rows elsewhere still use the raw numbers, so they are unaffected. There is no behaviour to test. What matters is that a fresh formatter run leaves the file unchanged and that the build and existing tests behave as before.